The test and benchmark sources don't match the project's formatting style. Lambdas open their brace on a new line, or their body sits in an extra indented block under a dangling `std::thread (` call. Negation is written `!stop` without the space the style asks for. Some long lines break in odd places. I want these files reformatted to match the rest of the code so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the AudioThread constructor hands a lambda to `std::thread` in an awkward shape. The capture `[this]` sits on its own line after `std::thread (`, the opening brace is on the next line, and so the whole body is indented one level deeper than it needs to be. The `openPaintClose` lambda in the EditorLifecycle test has the same kind of brace on its own line. The loop condition is written `!stop.load()`. The other changed files show the convention the project wants: the lambda brace goes on the same line as the capture list (`std::thread ([this] {`), and there is a space after unary not (`! stop.load()`). They also apply it the same way to the benchmark and the audition code.

So I reformat and change nothing else. The body keeps exactly the same steps in the same order. It samples `runningOrRunnableSeconds()` before and after `processBlock`, computes `asleep` from the wall time taken from high-resolution ticks, updates `longestSleep` through `std::max`, increments `blocks`, and sleeps for 500 microseconds. I am not going to touch the load/store race in `longestSleep`, because that would be a behavioural change and does not belong in a formatting pass. The stop condition has to stay a negation of `stop.load()`.

No new test is needed. What matters is that the existing EditorLifecycle test still builds and passes unchanged, and that running the formatter over the file afterwards produces no changes. The sibling files need the same treatment: constructor initialiser colons, `&&` moved to the start of continuation lines, and long argument lists rewrapped. That keeps the tree consistent.